At start-up, a "default.ppl" beside the program becomes the default key if it has a key's length, and is otherwise thrown away. Right now a symbolic link or a folder at that name is not handled on purpose, and the user is told nothing. What is wanted: only the user's own regular file is installed or deleted. Anything else at that name stays untouched, the user gets exactly one message saying why it was ignored, and start-up goes on.

Today `InstallPendingKey()` takes no state and goes straight to `RegularFileSize(kPendingKey)`. It returns quietly when there is no size, and otherwise renames or discards the file depending on whether it is 32 bytes. A folder at the name probably just returns in silence. A link probably gets followed to its target's size, so a link to some 32-byte file elsewhere could be renamed into "default.mlk". I plan to have it take `ProgramState&`, classify the name first, and report through `s.platform.MessageBox`. I prefer that to tightening `RegularFileSize`, because that would still give no message and could not tell "not a file" apart from "another user's file". The ownership case needs a second user, so it is covered in the batch tests.

In the start-up tests I need a case that covers both a link and a folder. The link should point at a 32-byte file, so that the test would catch an install. For each kind I clear the messages and expect exactly "Ignored default.ppl: it is not a regular file.". I also check that "default.mlk" is never created, that the link's target keeps its contents, and that `RunStartUp` still returns false. Each pass removes the entry afterwards, and the test needs `<filesystem>`.